When building a slideshow fails, the user sees a terse English message naming the system's error, such as "Cannot create file …". The user should instead see a Russian explanation of what went wrong with which file and what to do, for example that the folder is missing, access is denied, or the result would exceed 2 GB.

FileError is gaining a path and a system error code, and it builds its Russian user text from the kind, the path and the code. In WriteSlideshow, two throws still carry neither. The first is the 2 GB check, which fires when the computed total exceeds the int32 maximum. It has only the English text, so the Russian text could not say "larger than 2 GB". I pass the target and kFileTooLarge, as TQLAFile::AppendToFile does, so the meaning lives in the code and does not need a special message.

The second is the targetError lambda. It rewraps failures from writing the temporary file so they name the target, but it copies e.kind() and drops the code. A failure to open the temporary file therefore stays Kind::Open, and the user would read "open" for a file they asked us to create. I force Kind::Write, keep e.reason(), pass target as the path and forward e.code(). The English what-text stays as it is. The tests should pin down the Russian messages: a missing target folder gives "Не удалось записать файл «…»: папка не найдена.", and a target that is a folder gives "…: нет доступа."